When a host runs this module's code on fibres and deletes one of them, the deleting fibre's thread_local objects are destroyed too early. DeleteFiber runs the exit-calls callback on the deleting fibre for the deleted fibre's list. The callback then also runs the current thread's own list and destroys objects that are still in use. Deleting a fibre should leave the other fibres' objects alone, and those objects should still be destroyed once when their thread ends. The module must still unload afterwards. A regression test on Windows should cover this.

Today exitCallsCallback clears the FLS slot only when the slot's value equals the list it was handed. Either way it then calls runExitCallList on that list and follows with runExitCalls(). That suits a thread's or fibre's own end. DeleteFiber, however, invokes the callback on the deleting fibre with the deleted fibre's list. So the mismatched case runs the deleted fibre's destructors from the wrong fibre, and runExitCalls() then tears down the current fibre's live objects. For the mismatched case I want to free only the ThreadExitCall nodes with HeapFree and return. I don't run the destructors, because Windows may already have run the key callback that released that fibre's storage, so touching the objects risks use after free. The storage belongs to the fibre and goes with it. Only the list nodes are ours to release. The matched case keeps its current behaviour: clear the slot, run the list, run the exit calls. I considered an alternative: run the deleted list's destructors but skip runExitCalls(). I rejected it because of the ordering problem with the freed storage.

Separately, __wrap___cxa_thread_atexit can run on the first use of a thread_local, which may sit between a system call and its GetLastError. It saves the last error only after InitOnceExecuteOnce and HeapAlloc have run, and the failure paths return -1 without restoring it. I'll save the error first and restore it on every path, keeping the -1 and 0 results.

The test loads the probe module and converts a worker thread to a fibre. It notes an object on that fibre, creates a second fibre that notes its own object and switches back, then deletes the second fibre. It should pin down three things. Right after DeleteFiber, the main fibre's object is not destroyed (counter 0). It is destroyed once when the thread exits (counter 1). FreeLibrary then truly unloads the module.